When talk ends, destroying the microphone capture blocks the main thread until the capture thread has finished. If the platform audio system hangs while stopping its source, the whole window freezes with it. Destroying the capture should return promptly, waiting only a short, bounded time. The capture thread should then finish on its own, still delivering any remaining audio and completions, and be cleaned up afterwards. Tests also need a way to drive the capture with a scripted audio input instead of the real device, so this case can be reproduced on any machine, including one without an audio server.

Today the worker on the capture thread builds a QAudioSource directly in its open path. It sets the buffer size from kSourceBufferMs and connects stateChanged to restart() when the source stops with an error. closeSource() disconnects the source, stops it and deletes it. The MicrophoneCapture destructor queues a final lambda on the worker that ends with thread->quit(). It then calls thread->wait() with no limit and deletes the thread. So whatever QAudioSource::stop() does on the capture thread, the main thread sits in wait() until it returns. A backend that never returns from stop hangs the UI for good.

There are two problems to fix. The destructor must stop depending on the audio system's timing, and the audio source must be something a test can replace. Otherwise I cannot write a test for "a stop that never finishes" at all. I'll put the source behind the AudioInput interface from Media/Audio/AudioInput.h. It exposes start(), stop(), error() and a failed signal. The worker also gets an AudioInputOpener, and make() falls back to openPlatformInput when none is given, just as the chooser falls back to defaultInput. PlatformInput wraps a QAudioSource by value. It keeps the existing setup: buffer size from bytesForDuration, and emitting failed only when the state turns to StoppedState with an error set. Its stop() disconnects the stateChanged connection before stopping, so the stop itself cannot trigger a restart. The worker holds a unique_ptr<AudioInput>, connects failed to Worker::restart, and closeSource() resets the pointer instead of deleting by hand. The old null check on m_source inside the lambda goes away, because the connection is owned by the input's own lifetime.

For the destructor, a bounded wait is the obvious shape, using QDeadlineTimer with a kStopWait of 100 ms declared in the header. Another option is to move the stop off the capture thread or detach the worker entirely. That would change where completions run, and the header promises that completions run on the capture thread. Leaving the thread to finish its queued work keeps that promise. The remainder flush and the completions still run, just later. On timeout I log through TalkLog::info and do not delete the thread.

The thread still has to be freed in that case. So before queuing the final lambda, I connect QThread::finished to the thread's own deleteLater. The thread object lives on the main thread, so the delete happens there once the thread really ends. The connection has to exist before the queued quit, or a fast finish could slip past it. When the wait succeeds I still delete the thread directly. Qt probably discards the pending deferred delete for an object that is already gone, but that is worth checking. A late-ending thread is only reclaimed if the main event loop is still running. At application exit it may simply be left behind, which I accept.

The worker is presumably deleted inside the queued lambda on its own thread, so nothing the main thread frees can be touched by the late work. The header comment needs to say that the main thread never waits for the audio system beyond kStopWait. Callers that create the capture should keep working unchanged, because the opener parameter defaults.

A test should give the capture an opener whose input blocks in stop() until a test releases it. It should check three things: destroying the capture returns within about kStopWait, the completions still arrive after the release, and nothing leaks or crashes when the thread ends afterwards. A second test should emit failed from a fake input and check that the capture restarts. The talk controller tests probably cover a microphone that never finishes its stop at their own level.